The threshold colour operation is not treated like the other whole-colour operations (invert, power S-curve, luma squeeze, max-channel curve) when the engine decides how lines depend on each other. A triple that thresholds into the saved line, or into the mask as a scratch destination, should count as fully refilling that line, so later reads in the same line don't depend on the line before and the mask stays line-local. This matters for splitting passes into bands across threads: output must be byte-identical at any thread count without falling back to needlessly serial work.

The dependency analysis asks two questions of a compose triple. Does it refill the saved line so a later read in the same line sees that refill and not the previous line's state? And does a scratch destination such as the mask have every colour channel set, so it can be marked line-local? The existing cases say yes for kComposeSwap | kComposeToSaved | kComposePowerSCurve and kComposeToSaved | kComposeInvert followed by kReadsSaved. They also say yes for mask writes using kComposeInvert, kComposeSqueezeLuma and kComposeMaxChannelCurve | kComposeCopyAlpha under kMaskOnly. Threshold writes every colour channel just as those do, but it is probably missing from whatever set of operations the classifier treats as colour-complete. So it probably gets the conservative answer, which blocks band parallelism, or a mismatched one.

The fix belongs in that classifier, not in a special case per call site. Threshold should join the existing group of colour-setting operations so that saved-line refills and scratch-mask locality follow from the same rule. I still need to find exactly where that set lives and check that nothing else, such as the band scheduler, keeps its own copy of the list.

The edge cases already in the tables still matter. A mask write without kMaskOnly stays non-local. A write to kComposeToAux1 stays non-local because the image takes D's alpha too. A saved-line write that also reads saved (kComposeFromSaved | kWritesSaved) still sees the line before. For threshold I want the variant with kComposeFromSource | kComposeSwap | kComposeToSaved, so the swap and source selection are exercised together with the refill. Threshold only fixes colours, so whatever alpha handling applies to the other colour curves should apply to it unchanged.

The tests should pin down three things. The ComposeTriples refill table should gain a threshold-into-saved triple followed by a saved read, expected true. The scratch-destination table should gain kComposeToMask | kComposeThreshold with kMaskOnly, expected true. The threaded tests should use threshold in real queues and require identical bytes on any thread count. One queue blurs, thresholds into the saved line, then reads it back. The other queue, after MarkLineLocal, blurs, thresholds into the mask, then reads from the mask. If the classification is wrong, the banded runs should disagree with the single-thread run.